When a user types a minimum tensile reinforcement ratio below what GB 50010-2002 9.5.1 requires, the slab design quietly uses the higher code value and never says so. The result page and the reports should state that the typed ratio was raised, and to what value, so the user understands the bar areas.

The result rows carry the least ratio the bars actually took in m_dLeastRatio, in percent. The ratio the user typed lives in the settings as m_dColuReinMinRate. Today nothing compares the two. I want one helper that builds the note from a row and the settings, so the result page and the report print the same wording. It returns an empty string when there is nothing to say. The source file therefore has to include BoardSetting.h, and the header only needs a forward declaration of CBoardSetting.

Two edge cases matter. First, a typed value of zero or less means the ratio was left to the code (自动计算), so no note should appear. Second, a typed value that is equal to or above the code's own raises nothing. I compare with a 1e-9 tolerance so floating-point noise doesn't produce a false note. The message prints the typed value to two decimals and the ratio used to three, for example 0.20% and 0.306%.

Tests should cover these cases. C30 with HPB235 and 0.2 typed should note 0.306%. 自动计算 and a 0.4 typed value should give no note. With C25 and HRB335, 0.15 typed should raise to 0.2%. The callers in the result page and the report still need a look to wire the note in.